The main window's toolbar buttons are separate actions from the menu entries they run. Each button has to be kept in step by hand with the entry at the same position, and its enabled state is copied over from that entry. This means the same command lives in two places, and the two can drift apart. A button should be the menu entry's own command. It should show its toolbar caption and tool tip, and it should be usable exactly when the entry is. The menu entry keeps its own caption, and the button keeps its icon.

Right now the header keeps two lists of pairs. toolbarKeys_ maps a button key like "tbbNew" to the toolbar action, and toolbarRuns_ maps that key to the menu entry the button runs. In the source file, the kToolbar table describes the nine buttons, and its comment says each button runs the menu entry at the same position. The comment on the menu members says the buttons follow the enabled state of the entry they run. That makes two QActions per command with a mirroring link between them, so a caption, enable or connect can get out of sync.

I'd rather make one action per command and put it in both its menu and the toolbar. The toolbar text goes in iconText, and the tip goes in toolTip. Enabling then follows for free, and ToolbarButton(key) can return the command itself, found through the button widget's object name. The catch is icons. A menu bar shows an action that has an icon as the icon alone, which would hide a top-level entry like "Reports". So the icon has to be set on the QToolButton, not on the action, and set again whenever the action changes, because the button reloads its look from the action. Both maps go away, and the member comments need rewriting.

While I'm in here, the grid helpers move out of the window: createCategoryGrid, SetFocusLook, SetUpGrid and the character-width logic become shared widget code, and so do the status-bar panel helpers. The test should check that each button's widget carries the key as its object name, with the right iconText and tip. It should also check that ToolbarButton(key) is the very menu action (mnuNewItem and the others) and that this action sits in a menu.